The check that decides whether a run reported an error, by scanning its stderr text, gives false positives. Any occurrence of "level":"error" anywhere in the output counts as a SARIF error, even inside echoed source. A row of the token dump can look like a placed "file:line:col: error: " message. A "bprep2: error: " or placed message line that is really a source line echoed above a caret is also counted. Only genuine error messages should count, in every message format the tool can emit, so that checks built on this answer are reliable.

Today `errorReported` first searches the whole stderr text for "\"level\":\"error\"" and returns true on any hit, with no regard for which line holds it. It then walks line by line. A line starting "bprep2: error: ", or one accepted by `isPlacedErrorLine`, counts at once. Only the "bprep2: Error " form is checked against the following line with `isCaretLine`, to rule out an echoed source line. So source text that happens to contain the SARIF level string, or that reads like a lowercase or placed message, is mistaken for a reported error.

I want to treat every format the same way: decide line by line whether it is a message, then apply the caret test to all of them. For SARIF, the log is written as a single line holding one object. I will accept a line only if it starts with "{\"$schema\":", ends with '}', and contains the error level. That is much tighter than a raw substring search, and it still avoids parsing JSON. `isPlacedErrorLine` already rejects lines with a leading blank, which covers echoed source. Token dump rows start with their number and then a blank, so I also reject any line whose first blank comes right after a run made only of digits. That run cannot be empty, because a leading blank is rejected earlier. Real file paths rarely look like a bare number followed by a space, so this should not drop genuine messages, though a file named only with digits and a space would now be missed.

Tests should cover several cases. A SARIF line with an error result counts. The level string inside ordinary text does not count. A token dump row that embeds ": error: " is ignored. Each message form directly followed by a caret line is ignored. A plain placed message still counts.